The trailer reader can only copy an embedded movie out to a file; callers that want its bytes in memory have no way to get them. A damaged trailer must not be able to demand an unbounded allocation, and file size or seek failures should raise errors.

Today the reader holds a std::ifstream. It takes the file size from seekg to the end followed by tellg, cast straight to uint64_t, so a failed tellg is never checked. Seeks cast uint64_t offsets to std::streamoff. I am moving the member to the project's StdioFile. Its Length returns an optional, so the constructor can raise "read error" when the size is unknown. Seek goes through a helper that refuses offsets above INT64_MAX before calling fseeko. ReadBack and CopyTo switch to Seek, Read, Write and Close, and still check each result.

The new Read(span, limit) compares span.size with the limit before building the vector. That way a corrupt length raises an Error naming the path, the size and the limit, and nothing is allocated. Tests should cover a span exactly at the limit, one byte over it (throws), an empty span, and CopyTo still producing identical bytes into a file that is truncated or newly created.